On SQL Server two things differ from the other databases. String literals written in our SQL, such as a state of 已审核, are read in the code page of the database's collation, so Chinese text is stored or compared as question marks. And in a bound LIKE or ILIKE pattern, a "[" starts a set of characters, so a user searching for text that contains "[" gets different rows than on PostgreSQL or SQLite. Literals should keep their characters whatever the collation, and a search should find the same rows on every database.

Today `translate` copies quoted literals through unchanged and flips `in_literal` on every quote. `dialect_piece` rewrites a bound `ILIKE ?` to `ILIKE ? ESCAPE ''` on PostgreSQL and to plain `LIKE ?` elsewhere, and rewrites `LIKE ?` only on PostgreSQL. SQL Server therefore gets unprefixed literals, which are non-Unicode, and the bound pattern is passed through raw. SQL Server's LIKE has no default escape character, so of the characters the other databases treat literally, "[" is the one that matters. I could escape the value where it is bound, but the binding code is probably dialect-neutral, and all other dialect differences live in this translation. So on SQL Server I turn both bound forms into `LIKE REPLACE(?, N'[', N'[[]')`. That makes each "[" a one-character set holding "[", and the parameter value stays untouched. SQLite keeps `LIKE ?`, and the PostgreSQL output stays as it is.

For literals, I put an N before each opening quote on SQL Server only. The hard case is the doubled quote inside a literal: in 'it''s', the first quote of the pair closes the literal, and the second one reopens it. That reopening quote follows a quote, so it must get no N. A literal that already has its N must not get a second one. I decide this from the one character before the quote, a quote or an N. The literals inside the REPLACE come from `dialect_piece` already prefixed. The switch covers every `Dialect`, so each branch returns.

The existing expectation that SQL Server output equals the neutral text no longer holds, because its '%[x]%' literal becomes N'%[x]%'. That test and the SQL Server ILIKE expectation elsewhere need updating. New tests should cover a Chinese literal next to an escaped quote, an existing N'x' left alone, PostgreSQL literals unchanged, both LIKE and ILIKE on SQL Server, and SQLite's LIKE unchanged.